The test of a message write while another program shortens the file relies on a thread sleeping for random delays. It is timing-dependent and cannot reliably hit each moment that matters. Tests need a way to act at an exact point of each byte's write. Also, when the file is cut to a size that still holds the byte just written, the write is reported as failed and that byte is not counted in `written`, although it stays in the file.

Today WriteRomByte opens the file, looks at its size, refuses a position past it, writes the byte, and looks again. Any change between the two looks is treated as an error, and the byte is cut off if the file now ends exactly on it. That is right when the byte lengthened the file again. It is wrong when the other program cut the file to a size that still contains the byte: the byte stays, yet `written` leaves it out and the error blames a size change. I will only take that path when `after.size <= position`. A byte that went with the cut, or that now ends the file, looks the same as one that extended it, so it goes as before. A byte inside the shortened file counts, and the look at the first byte past the new end stops the write with the "now has only" message.

To test this without threads, I will give WriteMessageBytes an optional callback. It is called with the byte's position before that byte's open and again after the size check, just before the write. The editor passes none. The test can then be driven by a table of step, byte position and cut size, including moving the file away. For each row it checks the final size, `written`, and the words of the error.